Several test files each carry their own private copy of a small helper that paints a solid-colour picture and encodes it as JPEG bytes. The copies differ only in whether the size is fixed (200×300 in one, 36×51 in another) or passed in. This duplication should go away: the tests should share one picture-making helper, so cover and poster fixtures stay consistent and new tests don't copy it again.

Today this test file defines jpegBytes(color) in its anonymous namespace. It builds a 200×300 RGB32 QImage, fills it, and saves it through a QBuffer as "JPG". The setup feeds the result to the fake site as the answer for every "/t/p/" poster path. The entry-form tests have the same function fixed at 36×51, and the title-lookup tests already have a variant that takes a QSize. These three near-identical bodies are the need. The cleanest shape is the size-taking variant, since it covers all three callers. So I move a JpegBytes(QSize, QColor) into a shared test header and make each caller state its size.

Here the poster answer becomes JpegBytes(QSize(200, 300), Qt::darkCyan). That keeps the bytes the same, because the size and colour carry over exactly. Passing the size explicitly, rather than keeping per-file defaults, keeps the callers honest about what dimensions they rely on. The entry-form tests compare stored cover hex against freshly generated bytes, so the shared helper must be deterministic and must encode just as before. After the move, the QBuffer include here probably needs a look to see whether anything else still uses it. No new test is needed; the existing poster and cover tests should pass unchanged.